When a row is collapsed to one line, as it is on the All tab, a row with restored or conflicting hours shows no usable mark. The mark should sit on that line, left of the day text, and answer clicks there. The path should stop before the mark, so clicks left of it still open the row.

Right now `mark()` always places the mark left of `toggle()`, at `top_ + 4`. That position belongs to the expanded layout. A collapsed row has only its single line with the path and the day text, so the mark lands somewhere that makes no sense for that line. In the collapsed state I want the mark anchored to `collapsedDayText().x` instead, with a 6-pixel gap and the same width rule, min(text + 8, kMarkWidth). `collapsedPathWidth` also has to learn about the mark. It currently returns a fixed width that depends only on hasDayField. I'm passing the mark rect in and clipping the width to end 6 pixels before `mark.x`. When the mark is empty (width 0), I keep the old value, so unmarked rows are unaffected. Callers of `collapsedPathWidth`, and the hit testing, probably need updating to pass the mark and to check it on collapsed rows.

The geometry tests should check several things for each combination of width and text. The path ends before `mark.x`. The clipped width never exceeds the unclipped one. The mark ends before the day text. The mark shares the path's y and stays inside the frame. A GUI test should open the All tab and click inside the mark: answering no keeps the hours and leaves the row collapsed, and answering yes discards them. Clicking left of the mark should still expand the row to Summary.